On the map view, the dotted way by road to the fare's square is hard to see, because the dots are yellow (gold) and so are the road's lane lines. The dots should stand out clearly on the map view while the minimap stays as it is. The existing route-dot test should still pass once this is done.

Today drawRoute plots a square dot of `size` pixels, in the guide's colour, on every `every`th cell counted from the square's end. The map view calls it with size 3 and every 8. The colour is gold before pickup and green with the fare aboard. Gold dots on yellow lane lines blend in. I'll give drawRoute a `rim` flag that draws a black border one pixel wide around each dot. Only the map view passes true; the minimap passes false. Drawing every rim in a first pass and every dot in a second keeps a neighbouring rim from covering a dot. I'll also step k from (n - 1) % every upward instead of skipping with a modulo test, and widen the map view's spacing to 10 so the bigger rimmed dots don't crowd each other.

The test RouteDotsShowTheWayInTheGuidesColour currently counts every changed pixel that isn't the guide colour as wrong. Rims would now make it fail on the map view. So the test should ignore changed pixels that are black and still demand more than 10 dots in the right colour. It must also still show zero dots when there is no way or the cab is inside the square. Its comment should note the black rims.